The Mandala tool's options make the window misbehave. Its option page holds sixteen controls in a single row, and that row is wider than a window of ordinary width. Because the option bar insists on the width of the page it shows, choosing the Mandala tool widens the window, even past the screen. The mandala controls should fit a normal window, and a page that is still too wide should be cut at the window's edge rather than widening it. The Mandala tool should also stop opening the right-hand dock, since its controls now live in its option tab.

Today TToolOptionTabs builds each page as one horizontal row, and buildMandalaPage puts sixteen controls in it, ending with the centre and meeting-point controls. The bar is a QStackedWidget that fits itself to the current page, and its inherited minimumSizeHint reports the page's full width. The window cannot shrink below that, so a Mandala page wider than the screen pushes the window past the screen's edge.

I'll fix it in two places. First, after the Mandala page is built, I move its controls into two rows. The second row starts at the centre control. I do this with a small static helper, splitIntoTwoRows, which collects the widgets from the existing layout and keeps its margins. It deletes the old layout; the widgets stay children of the page. It then rebuilds the page as a QVBoxLayout of two QHBoxLayouts, each ending in a stretch. Only widget items are carried over, so any spacers or stretches in the old row are dropped, and that is acceptable here. This saves rewriting the page builder by hand and can serve other crowded pages later. Second, I override minimumSizeHint to ask for a narrow fixed width of 120 px while keeping the stacked widget's own minimum height. The bar still prefers the page's width, but a page that is too wide gets clipped instead of forcing the window wider.

Separately, selectTool should set FRightTabVisible only for the Stitch tool, because the mandala controls are now its option tab, and the member's comment needs updating to match. A test should check that the Mandala page has two rows, with the centre control first in the second row, and that the bar's minimum width stays small while the Mandala tab is shown.